Today debris drawing runs one generic program that looks up the piece shape at run time for every pixel, even though a frame only ever draws one material. Drawing should be specialised to the frame's material shape so it costs less. The rendered output must stay identical to the generic reference drawing.

At the moment FXBase::runDebris puts materialRow on the DebrisFrame, so Debris only learns the material when it runs, after prepare has already built its single drawing program. That drawing program is generic and reads the shape from a uniform. To build a drawing program per shape, with the shape as a compile-time constant, Debris needs the row before it builds anything. So I pass fx::materialRow(materialOption(), autoMaterialRow) into debris.prepare and drop the frame field. prepare clamps the row and builds only the program for that row's shape the first time it is used. The generic reference drawing is still possible through a flag.

If a build fails, that failure stays until the next GL initialisation, just as it does now. The test rig has to pass the row to prepare again inside run, and it should check that the same scene target comes back. The drawing test should then confirm that each material row's specialised drawing matches the generic reference pixel for pixel.